The continuous-form acquisition searches Doppler in whole windows. On one-period frames that use the circular window transform, a signal whose Doppler sits half-way between two windows is never tested exactly, so it loses about 3.9 dB on every dwell, dwell after dwell. Two-period frames already cover the half-way points; one-period frames do not. I want a tiled one-period search to also find such a signal at full strength on some of its dwells, and the hand-off to report that Doppler correctly. The sizing and false-alarm split should count any extra rows this needs.

Today a tiled search (W >= 2) on one-period frames builds one replica rotation per window, each a whole number of cycles per period. The half-way rows exist only for two_period_frames, where window_len is larger than code_bins. When window_len equals code_bins, the transform is circular. A rotation by an odd number of half cycles per period does not wrap cleanly over one period there, so that scheme probably does not carry over. The result is that a Doppler fixed at s + 1/2 always sits at the worst point of the sinc.

Adding half rows on the circular frames would mean rotations that do not fit, and it would also double the rows and thin the per-cell pfa. Instead I turn the input. On every other decision I multiply each period's samples by e^{-j pi n / N} before the forward transform. That moves the whole surface by half a window, so window s's row then tests s + 1/2. The row count and the transform cost stay the same. I store the ramp as one more row after the replica rows in replica_spec, so form_surface can apply it with kn_cmul_f32 where it would otherwise memcpy the period into Z. The gate is turns_frames: not burst form, W > 1, J < 2, and window_len == code_bins.

The turned rows do not cover the low edge. Row s = -F, turned, tests -F + 1/2, so nothing tests -F - 1/2. I add one extra rotation row at -F - 1, but only when doppler_uncertainty exceeds (W - 0.5) times doppler_span_hz. surface_rows folds it in with tiled_rows. It has to replace the plain tiled_rows count everywhere the surface is sized or the pfa is split: acq_regrid, search_rows in acq_commit_thresholds, the pfa in continuous_depth, and the pfa_c in the create path, which used the raw cell count before. build_window_parts gets the extra rotation and allocates one more row for the ramp.

Which dwells turn has to be unambiguous and the same in form_surface and decide. Both derive it from the decision's first sample: form_surface from samples_consumed minus looks times hop, decide from samples_consumed minus used times hop. The index is taken from that sample divided by hop times n_noncoh. Under a drift search, each hypothesis recurs every round. If the round were even and I simply alternated, a hypothesis would always land on the same parity. So I flip the pattern each round, using d + d / R, so that both the drift-free sum and every hypothesis get searched both ways. I still need to check that those two sample counts agree at decision time.

On a hit, the row has to name a window. For a turned row s, the hit names s or s + 1, whichever neighbouring row has the larger cell at the hit's code phase. At the outer row s = F, there is no s + 1, so it stays on F. The extra row names window -F. last_slow_cycles carries the leftover offset (s + 1/2 - t). acq_build_handoff has to add that offset in the branch it takes for doppler_bins < 2, scaled by doppler_res_hz, which equals the window spacing when J is 1. That branch also serves the burst form, so I need to confirm that slow_cycles leaves last_slow_cycles at 0 there.

The test should fix a Doppler exactly half-way between two windows on circular one-period frames and require detection, much as test_doppler_between_windows_found_on_circular_frames does. It should also check that the hand-off Doppler lands on the true value and not on a whole window. Further checks: a case with uncertainty past the quarter-window threshold, so the extra row is exercised; a case under it, so search_rows stays at tiled_rows; and a drift search, to confirm that both parities occur.